When the Results screen first opens, several controls already show before the user has chosen anything. These are the "more data" frame, the group type, sex and life stage labels and displays, the bio condition labels, the common class combo and the pcount list. They belong to later steps and should start hidden, like the rest of the screen's step-specific controls. This screen also hides groups of controls with hand-written loops, each repeating its element type, while other screens are moving to a shared visibility helper. Results should follow the same pattern so the screens stay consistent and easy to review.

Right now the frmResult constructor hides a lot of controls one at a time and in small typed loops: one over ui::CheckBox for the chk boxes, one over ui::Label for the old/new sample field labels, and one over frames. chkBiological_Click needs a different loop over an explicit std::initializer_list<ui::Control*> because its list mixes labels, text boxes, a combo and a frame. arrangeForSamples has a ui::Frame loop. The code does the same thing each time but has to spell out a different element type every time. That is why the mixed-type case is so noisy.

The other screens (frmActivity, frmStart, frmLogon) are switching to setShown and setAllEnabled from common/Visibility.h. Their services include is being split into narrower headers such as common/HelpAndFileInfo.h and common/Messages.h. This file currently pulls everything in through startup/Services.h. I'll replace that include with the specific headers: HelpAndFileInfo for showFileInfo and openHelp, which the menu handlers call; Visibility for setShown; Messages and Tiling for what the rest of the file probably uses. I still need to check the rest of the file to confirm nothing else relied on Services.h. A missing declaration would show up at compile time anyway.

There is also a real behavioural gap. frameMoreData, lblBioResultGroupType, lblGroupTypeDisplay, lblTypeIndicator, lblSex, lblSexDisplay, lblLifeStage, lblLifestageDisplay, lblPrimaryBioCondition, lblSecondaryBioCondition, lblSexSelection, lblSelectedLifestage, cmbCommonClass and lstPcount are never hidden at construction. They show up on a screen that is otherwise reduced to its first step. I'll add one setShown(..., false) call for them in the constructor, next to the existing hides. A single mixed list works because setShown takes plain control pointers, so there is no need to sort them by type.

For the conversions I'll use setShown where the loop body is simply setVisible(false): the checkbox and label loops in the constructor, the frame loop in arrangeForSamples, and the mixed list in chkBiological_Click. This is not a rewrite of every loop. The frame loop next to frameMessage in the constructor and the chkMTPC/chkSTGS/... loop in arrangeForSamples can stay as they are for now. The goal is the clearest wins, not a sweep of the whole file. Every converted call keeps exactly the same members and the same false value, so those spots should behave the same.

The main risk is the newly hidden controls. Any code path that showed them before only because they were visible by default will now leave them hidden. That would most likely be the biological or common class flow that fills lblSexDisplay, lblLifestageDisplay, cmbCommonClass or lstPcount. I need to look through the handlers that bring up each of these controls and confirm they call setVisible(true) explicitly, or show a parent frame that makes them visible. Where they don't, I'll add the explicit show there, not leave the defaults alone.

A test should construct frmResult and assert that each of the fourteen controls listed above is not visible, along with the checkboxes and sample field labels that were already hidden. It should also call arrangeForSamples and check that the eight listed frames are hidden while cmdContinue is shown, and call chkBiological_Click and check that the eleven listed controls are hidden and chkSameGroup and chkNewGroup are 0. Finally, walking through the biological path should confirm that the newly hidden labels and lists still appear when their step is reached.